The demo's frame loop wastes the CPU between frames: it polls the clock or spins instead of sleeping until the frame is over or a message arrives. It should sleep about once a frame. To wake on time it needs the 1 ms timer period while it runs. That period must be given back on every way out of WinMain, and the program must never give back a period some other part of it asked for.

The loop paces frames 16 ms apart on timeGetTime. On the real clock it either wakes every millisecond or spins between flips. I want it to wait once per frame, until the frame ends or a message comes. That only lands on time if WinMain asks for a 1 ms timer period with timeBeginPeriod, and then every exit has to balance it with timeEndPeriod. The portable winmm layer now counts requests still in force, so the tests can check the balance directly instead of guessing it from timing. In the demo ending test I record the count at the last flip, which must be 1, and the count at exit, which must be 0.

The early exits need thought. FatalExit must not call timeEndPeriod, because the period may belong to someone else; its own test asks for one and expects it to survive. So WinMain owns the release. The cleanest order is probably to ask for the period only after the window class and the display are set up. Then a class that cannot be registered, or a screen that cannot be initialised, leaves with zero requests and nothing to undo. I add asserts that the count is 0 at exit on both of those paths. The exit report and the demo report each need a field for the count.